Setting an integer field is on the hot path: keys and tags set integer fields for every record read. Today every call to RecordBuffer::setInteger pays for the stack frame of the rare case where the field is REAL or decimal. Integer fields should be set as cheaply as possible, and REAL and decimal fields should still be handled exactly as they are now.

Right now, setInteger looks up the field's declaration. If the field is not an integer type, it either calls setReal with the number converted to double, or it builds a Decimal from the number and calls setNumber. Otherwise it checks the value against integerRange. Because the Decimal is built inside setInteger, the compiler probably sizes the frame for it on every call, including the common integer-field path. That path runs once per record for keys and tags, so the cost adds up. The fix I want is to move the REAL/decimal branch into a separate file-local helper and mark it gnu::noinline. An ordinary static helper would likely be inlined back, and then the frame cost returns. The helper gets the field's type from buffer.decl().fields().at(field). That means the slow path looks up the declaration a second time, which is fine because it is rare.

Behaviour must not change. A REAL field still gets setReal with the value as a double, and a decimal field still gets setNumber with Decimal(number). Integer fields still go through the range check and return false when the value is outside it. The existing tests for setting integers on REAL, decimal and integer fields should keep passing as they are. If there is no such test yet, one should pin down all three cases, including an integer value that is out of range.